The serial link code is shared by the configuration tool and the updater, and the few places where the updater behaves differently are picked with a LINK_ZELFLASH preprocessor switch. One differs in the receive conditions: the end pattern is only looked for once the between-count reaches its minimum. Because of this, each program compiles the link separately, and the tests need a FORM() naming trick so that both builds can sit side by side. I want each difference written as ordinary, readable code. The tests should keep plain names and should check both programs' behaviour through one path in the source.

Right now TRxConditionItem::Match wraps the end-pattern step in an #ifdef LINK_ZELFLASH guard. In the updater's build it calls StepPattern on the end pattern only when FBetweenCount >= FMinBetween. In Zelcfg's build it steps the end pattern on every byte after the start has been found. The test file follows the same split. It includes support/LinkForm.h, wraps every suite name in FORM() so the two builds produce distinct test names, and uses #ifdef blocks inside EndLooksAtMinBetweenOnlyInTheUpdatersForm to choose between the expected counts {0, 3, 1} and {0, 1, 3}. The counts for the first and the satisfied result of 1 or -1 are picked the same way.

The root issue is that a compile-time switch hides one of the two forms from whoever reads the file. The compiler also only checks the branch that is active. I would rather describe each program's form as a value, ThisLinkForm of type TLinkForm. The link code then asks it ordinary questions. The first is EndAfterMinBetween for the receive conditions. The second is ReadIntervalMs in VntrComms, which replaces the #ifdef'd ReadIntervalFor helper. The third is CarriesZelcfgRoutines, which documents the Modbus routines that are compiled only into link_zelcfg. Each program's link still links its own form, so behaviour stays per program. Both branches are now real code that every build compiles, and the differences can be found in a single header, link/LinkForm.h.

In Match, the guard turns into a condition: !ThisLinkForm.EndAfterMinBetween || FBetweenCount >= FMinBetween. When the flag is false, this reduces to stepping unconditionally, which matches Zelcfg's current behaviour. When it is true, the check is the same >= as before, so an item with a FMinBetween of 0 still steps from its first byte after the start. Nothing else in Match or CountByte changes. The RxCondition.h header comment has to stop mentioning LINK_ZELFLASH and point to TLinkForm::EndAfterMinBetween instead.

In this test file, the include moves to link/LinkForm.h, and FORM() goes away from every TEST name. The two builds probably still produce separate test binaries, so matching names do not clash. That should be confirmed in the build files, along with the removal of the old support header. The header comment should now say that the forms differ in EndAfterMinBetween rather than in a macro.

The test that has to pin the difference down is EndLooksAtMinBetweenOnlyInTheUpdatersForm. It uses a start of 0xAA, an end of 0x55 and a minimum between of 3, fed with 0xAA, 0x55, 0x01, 0x55. It branches at run time on ThisLinkForm.EndAfterMinBetween. When the flag is set, the first 0x55 arrives at between 1, below 3, so it is only counted and the second 0x55 completes the end. The counts come out as {0, 3, 1} and condition 1 is satisfied. When the flag is clear, the first 0x55 ends the match too early, between stays at 1, the counts are {0, 1, 3} and nothing is satisfied (-1). I will put one short comment on each branch so a reader does not have to trace the counts.

All the other tests in the file describe behaviour that is the same in both forms, so they only need to be renamed. The VntrComms tests need the same treatment. The interval test should no longer be compiled only for the updater. It should become a table with a Zelcfg column and a Zelflash column, chosen by IntervalFollowsBaudRate, so that each build checks its own expected values.